MainWindow keeps its own copy of the zeroing offsets, separate from the gesture that owns them. The two can drift apart. The "live picture is on screen" page check is also written out twice. The offsets should have one owner, and the page check should live in one place.

Right now MainWindow holds zeroOffsetX_ and zeroOffsetY_. A lambda on ZeroingGesture::offsetsChanged updates them and then forwards the values to the zeroing page. The zeroingChanged handler reads those copies back, and so do the zeroOffsetX()/zeroOffsetY() accessors. That duplicates state the gesture already exposes through offsetX()/offsetY(). The copies also stay at 0 until the first offsetsChanged fires. I'll drop the members. The accessors move out of line and delegate to zeroGesture_, the zeroingChanged handler asks the gesture directly, and offsetsChanged connects straight to MainZeroingPage::setOffsets. The QSettings include goes as well. A test should check that after a gesture the accessors and the zeroing page agree with the gesture. I'd probably also check the values before any gesture has happened.

The "home or palette page" condition is written inline in the CenterReadout visibility lambda and again in applyState. I'll pull it into a private const onLivePage() so the two can't diverge. onPageChanged still uses its own kHomePage-only test for zoom, which is different on purpose, so I leave it alone. The delegating accessors rely on zeroGesture_ being valid whenever they're called. That still needs a look against the construction order.